The gauge tests that sit the dial on a parent with a gradient background each write out the same long stylesheet literal, once in staticLayer and again in tickRepaint. If one copy is edited and the other is not, the two tests quietly check different backgrounds. The parent's background should be defined once and used by both, so these tests stay in step while the gauge painting code around them is tidied.

Right now staticLayer builds its parent QFrame inside a setUp lambda and tickRepaint builds its own. Each sets a QFrame stylesheet with a qlineargradient from #203040 to #405020, typed out in full. The gradient matters because it is the case where the dial keeps the parent's background in its static image, and the tick path only repaints part of that image. I am also moving the dial transform and the value-text box into shared geometry helpers, and changing changedByTick to take both the before and after values. So I want these two tests to describe one background.

I will add a single file-level const QString near the colour constants (kArc, kPointer, and the others), with a comment that it is the window's case. Both tests will call setStyleSheet with it. The text stays exactly the same, so the tests exercise the same thing as before. A global const built from QStringLiteral has no ordering problem, because nothing reads it during static initialisation. I will not merge the rest of the setup. The two tests size the parent differently (420×340 against 320×320) and set up the gauge in different ways. The tests themselves still need to pin down that the static layer holds the parent's background, and that a tick's partial repaint matches a full repaint over it.